The JSON event stream ignores retries, stress iterations and shuffling. Failed tries that are retried never appear. Results do not say which try or iteration they came from, and flaky passes are not distinguished. Consumers need this to tell flaky tests from real failures and to reproduce shuffled runs.

Right now JsonReporter::run_started receives only a case count and writes a suite "started" event with test_count. case_started takes a SelectedCase and writes just the name. case_finished knows ok, failed, ignored and interrupted, and the failed branch writes exec_time, stdout and message inline. The observer interface now passes a RunInfo and a CaseStart, adds attempt_finished for a try that will be retried, and adds a kFlaky verdict. The reporter has to follow all of that. I'll keep the retries, stress and flaky_fails settings from RunInfo as members, so later events can decide whether to name the iteration or the attempt. When a shuffle seed is present, it goes into the started event.

A failed try and a final failure need the same detail. So I'll move the failure fields into a private write_failure rather than copy them. A flaky case shares the ok branch, but it is reported as "failed" with a reason when flaky cases count as failures. The suite's end counts flaky cases when retries are on. Results name their attempt when retries are on, except ignored cases. Tests should pin down each of these: try_failed carries the attempt number and failure text, iteration appears only under stress, shuffle_seed appears only when set, and a flaky pass is reported as failed under flaky_fails. I also still need to check the other reporters for the new verdict.